The same idea, listing what a read passed over followed by why it stopped before the table's end, is built by hand in several places. The table check also keeps only the stop's text. The loss lines and the damage-kind names should come from one place, so that every command reports losses the same way.

Right now `TableCheck` stores `stoppedBecause` as an optional string copied from `end.stop->reason`. Its out-of-line `losses()` appends that string to `damage.lines()`. `reportLosses` and `readLostIndex` each rebuild the same list from a `WalkEnd`. The JSON output has its own `damageKind` switch that repeats the "passed over" and "missing" words that `DamageReport::lines()` spells inline. Any change to wording or ordering has to be made in three or four places.

I'll put one free function, `lossLines(DamageReport, optional<Failure>)`, next to `WalkEnd`. I'll also add a static `DamageReport::kindName` and use it in both `lines()` and the JSON. The check keeps the whole `Failure` in `stop` rather than a string, so it can just be assigned from `end.stop` and the JSON reads `stop->reason`. Then `losses()` becomes a one-line inline call. Note lines keep their current form: bare reason when there is no unit, otherwise the count then the reason. A test should confirm that line order and text are unchanged, with the stop reason last and absent when the read finished.